Live streams carry only the picture, even when a sound source is being captured. A stream should carry sound beside the picture, in time with it, so that viewers hear what the recording hears. When pictures are dropped to catch up, the matching sound should go with them, and the reported drop counts should still count pictures.

Today the StreamOutput constructor takes only the URL, and write documents a single picture track coming from the encoding thread. The sender behind it builds one HEVC stream on connect. I'm letting the constructor take an optional sound track, defaulting to none so that existing callers keep compiling. Sound packets go through the same write entry point, marked by their track, rather than through a second method. That keeps one queue, one mutex and one clock origin shared with the pictures. The header comment has to say that write is now called from two threads, and that the counts are of pictures.

The sender needs rules for the edge cases. Sound waits for the first picture, since that sets the origin. Sound is discarded while the stream is not up, is stopping, or is waiting for a key frame. Sound with a negative time is skipped. Clearing the queue should add only pictures to the dropped count. Connect has to add a sound stream as well. Tests should check that sound sent before the first picture never goes out, that a drop removes the sound in the queue, and that the dropped count ignores sound.